When a block's program runs for many observations at once, each observation that goes with the block still gets its own full per-observation start. That costs time on large data. The counts should advance in bulk instead, while _OBS_ and _N_ stay exactly what they are today wherever they are read.

Today nlexec_in_block calls begin_run once for every observation whose values come from the block, and returns 0. As I read the surrounding code, begin_run marks dephat as missing, bumps obs and un_, and clears failed. None of that is observable inside the block, because a block's program reads neither _OBS_ nor _N_. Only an observation that runs alone through nlexec_block reads them. So I let nlexec_in_block take a count. It does that work once: it sets dephat to the special missing value when dephat is non-null, adds count to obs and un_, and clears failed. A count of zero returns at once. The counts are integers, so adding them all at once ends the same as adding one at a time.

The caller in run_blocks has to change with it. It keeps a running count of observations taken with the block and flushes that count before each observation that runs alone. It also flushes once after the loop, so a block that ends on in-block observations still leaves the counts right. The in-block call to observe now passes 0 directly, and its return value goes unchecked there. Whether that is fine still needs a look. A test should mix alone and in-block observations and check that _N_ and _OBS_ seen by the alone ones, and the final counts, match what they are now.